The band tally counts "marked" stations (those whose received exchange starts with 'W') only if whoever builds the record has already filled in the marked-call fields. That rule lives in the record-building code, so any record built elsewhere, tests included, is miscounted unless those fields are set by hand. The band tally should work out marked stations on its own from the call, mode and received exchange, so records carry only what was logged.

Today `BandTally::Add` bumps `markedCw_` or `markedNonCw_` under `record.markedCallCw` / `record.markedCallNonCw` when they are non-empty. `Remove` calls `Forget`, which decrements and erases the entry once it reaches zero. The decision itself sits in `MakeRecord`, which checks `exchangeReceived.front() == 'W'` and uses `ColumnOfMode` to choose the CW or non-CW field. So the counting rule is split across two places, and the store's records hold derived data. I want the tally to own the rule. It should hold one counting member that receives `record.call`, `record.mode` and `record.exchangeReceived` on both add and remove, and apply the 'W' test and the CW/non-CW split inside. Then `MakeRecord` and the record type no longer need the marked fields, and `Forget` goes away.

Add and Remove must pass exactly the same inputs so the counts balance. A station stays counted until its last record on the band is removed, and one call worked on both CW and phone counts once in each column. The early return on an empty call already guards both paths. The new counter should also cope with an empty received exchange instead of calling `front()` on it blindly. The store test should build records only from call, mode, band and an exchange like "W01". It should then check that two identical CW records and one SSB record give one marked station per column, and that each stays until its last copy is removed. The literal test oracle probably needs its own record type, since it still models the marked fields.